Screen readers get almost nothing from our picture windows. The click regions are drawn onto the window's picture, so to a screen reader the window is one blank client area. The child controls have no useful names or roles either. The status line the window draws over its picture is invisible, and changes to it are never announced. A blind user can't tell what is on the window, can't read the status, and can't press a drawn button. The window should list its controls with names, roles, shortcuts and descriptions, expose the status line, announce status changes, and let a screen reader press a click region.

Right now PictureWindow's HandleMessage has no case for WM_GETOBJECT. The system answers with its default client object, which knows about real child windows but nothing about click regions. ClickRegion controls have no HWND of their own; their Handle() returns nullptr, and the window paints them and hit-tests them through RegionAt. Each one has a tooltip text (What()) and maybe key shortcuts (Keys()), but none of that reaches an accessibility client. The window also draws its status straight over the picture, so nothing about it exists as an object.

My plan is to answer WM_GETOBJECT for the client object with an IAccessible built from a flat list the window supplies. The list is AccessibleItems(): one item per control in controls_ order, then the status item if the window has one. This keeps the child id simple, the index plus one. Each item carries:
- name and role from the control (AccessibleName, and AccessibleRole mapped from ControlKind),
- its HWND when it has one, so the accessible object can probably defer to that window's own object,
- its scaled placement.

Click regions also get their tooltip as the description, the first key's ShortcutText as the shortcut, and "Press" as the default action. The status item uses ROLE_SYSTEM_STATUSBAR. Its name is the current text and its placement is statusBounds_ run through scale_, so it follows DPI changes. It is hidden while the text is empty. I only answer when AsksForClient(lParam) is true, and if AnswerGetObject returns 0 I fall through to DefWindowProc, so other object ids behave as before.

I could have given each click region its own child window, or subclassed something to host it. That would fight the whole design, where the picture window owns painting and hit-testing for regions. A single window-level object with virtual children matches how regions already work. Windows with real child controls are handled separately: ChildWindowControl answers WM_GETOBJECT in its subclass proc with the system object renamed and re-roled. TextLink gets a "Jump" action backed by BM_CLICK.

The default action for a click region should not run the click inside the screen reader's call. A click may close the window or open another, which would tear things down under an active cross-process COM call. So PostDefaultAction posts WM_COMMAND with the region's id and 1 as the high word, the same way an accelerator key reaches it. It returns false if the window is gone, the index is out of range, or the item isn't a click region. The status item's index equals controls_.size(), so it falls out through the range check.

For the status line I add AddStatusText(bounds), which subclasses call in ConnectEvents, and SetStatusText. SetStatusText does nothing when the text is unchanged, so repeated sets don't spam the reader. On a real change, and only once the window exists and has a status, it fires EVENT_OBJECT_NAMECHANGE and also raises 0x8019, EVENT_OBJECT_LIVEREGIONCHANGED, so Windows 8 and later read it as a live region. Both events target OBJID_CLIENT with child id controls_.size()+1, which matches the status item's place in the list. Older systems ignore the unknown event. This also needs new includes in the window's source (oleacc.h, AccessibleObject.h, WindowAccessible.h) and the new members in the header.

Tests should pin down:
- the item order and count, including status last only when statusBounds_ is set,
- the shown flag tracking empty text,
- the click-region description, shortcut and action fields,
- PostDefaultAction refusing non-regions and out-of-range indexes, and posting the right id for regions,
- SetStatusText being a no-op on equal text.